Small array views and reductions sit on hot paths. Windows of a few pixels are reduced millions of times, and today the string-building error code is inlined right into those paths. The error checks should stay, but they should not weigh down the fast code.

Right now checkAssignment throws RangeException directly. To build its message it concatenates strings through the local helper lengthsText<N>. That helper formats lengths as "a x b", and the reduction code calls it too. Every throw site inlines std::string construction and exception setup into the caller. That bloats small functions that should be cheap, such as the reduction fold and view construction, where I also want to force inlining. So I am moving all of this to out-of-line raise helpers in detail. The generic message goes through raise. The two-shape message goes through raiseLengths, which takes the two length arrays, the text pieces and the rank N as a runtime argument, so it is not instantiated per N. Index errors go through raiseIndex. With that in place, lengthsText and throwIndexRange can go.

Every throw site in the other headers has to switch over as well, and the new helpers need to be declared where these headers can reach them. The message texts should stay identical, and the exception type should probably still be RangeException. A test should check that assigning an operand of the wrong lengths, and assigning to an array without storage, still throw RangeException with the same wording as before.